Every screen, report and record definition writes the database field names of tenders and proposal items as separate string literals: "NUM_PREGAO", "Nitem", "DESCRICAO", "MARCA", "PR_UNITA" and the rest. These copies appear in the proposal editor, the items grid, the letter reader and the record schemas. One misspelt copy binds a control to a field that does not exist, and nothing catches it at build time. Each field name should be spelled in exactly one place and shared by every user of it, and what users see and store should not change.

In ProposalEditor::buildControls each bound edit gets its field as a bare C string: "NUM_PREGAO", "Nitem", "DESCRICAO", "MARCA", "UNIDADE", "QTD", "PR_UNITA" and "PR_TOTAL". The status combo gets QStringLiteral("STATUS"). The same words are typed again in the record schemas, in the items grid's column list and editable-field check, and throughout the letter reader. Nothing ties these copies together. If one drifts, say "PR_UNITA" spelled differently in one file, the result is an empty or unbound control at run time, not a compile error.

I want one shared header of named field constants, with each name written once. These are identifiers like Field::tenderNumber, Field::itemNumber, Field::description, Field::brand, Field::unit, Field::quantity, Field::unitPrice, Field::totalPrice and Field::status. I'll make them string views, not QStrings, so they cost nothing at startup and can be compared directly against a QString field name, as the grid's flags check does. Where a QString is needed, as for the DataComboBox constructor and the grid's column list, I call toString(). In this file makeBoundEdit receives the constant in place of the literal, so it has to accept a string view where it took a const char*. I still need to check its signature and change it if needed. The object names such as "DBEdit2" and "EDCADCLICODIGO" are widget identities, not field names, so they stay literals. I could have used an enum mapped to names, but that would add a lookup in every caller and change the schema API, for no gain over plain named strings.

The same constants go into the other files. Records' text() and number() helpers take QStringView in place of const char*, and the schemas are built from the constants. The grid's columns and its typed-field test use them, and so does LetterFacts. Names used in only one place, such as "PERC", "prazo_proposta" and "RAZAO", can stay literals for now. Each constant's value has to match the old literal exactly, including case: "Nitem" and "Pessoa" are mixed case while the others are upper. Otherwise the XML stores stop matching.

A test should check that every constant equals the field name the schema declares and that the proposal item schema still lists the same fields. It should also check that each editor control binds to a field the schema knows. That would catch any case slip, such as "Nitem" against "NITEM".